When the connection to the back office drops after a request that changes data has gone out but before any reply arrives, the client quietly sends the same body again. For invoice creation, refunds and sales-order status updates, this can create duplicate invoices or apply a refund twice, because the back office may already have acted on the first copy. Such requests should go out exactly once. If the connection closes before a reply, the client should report a connection failure, and the next request should still be sent normally.

Today a JSON body for a POST or PUT is passed to sendCustomRequest as a plain QByteArray. Qt keeps that data and can replay it. When a persistent connection closes before the first reply byte, Qt's HTTP layer re-sends the request on its own, so our code never learns that anything happened. That is harmless for a GET, but for createInvoice, createInvoiceRefund or updateOrderStatus the back office may already have processed the first copy. An application-level guard won't help, because the retry happens inside Qt.

I plan to send non-GET JSON bodies through a sequential QIODevice that can rewind only before its first byte is read. Qt needs to reset the device to retry. If it can't, it stops the request with ContentReSendError and does not send it again. I can't use a QBuffer, because Qt reads a QBuffer's bytes directly and could still rewind. I also need to set DoNotBufferUploadDataAttribute so Qt doesn't copy the stream into its own buffer, and set an explicit Content-Length, since a sequential device has no size Qt can ask for. The device gets reply as its parent so it is freed along with the reply. GET and multipart forms keep their current paths. In kindOf, ContentReSendError has to map to FailureKind::Connection so callers see an ordinary connection failure rather than Other.

The test should drop the connection once for each of the three routes. It should then check that the journal holds exactly one request and that the result is an object with a null statusCode, meaning no HTTP status came back. After clearing the override, one more createInvoice should reach the back office exactly once with its full body. That confirms the one-shot device doesn't break normal sends.